The update check sends a "Host:" header containing only the host name, even when the release catalogue is served on a port other than 80. A server that picks sites by name and port cannot route the request. The header should name the port whenever it is not 80.

Right now UpdateCheck::Run validates the host with IsValidNasHost and then builds the GET request for /SoftwareRelease.xml. The "Host:" line in that request carries only the host string. The connection is made to source.port, but the request never states that port. A front end hosting several sites by name and port can therefore send the request to the wrong site, or refuse it.

I'll compute the header value first. When source.port is 80 it stays the bare host, which keeps the request unchanged for the usual case. Otherwise it becomes host + ":" + std::to_string(source.port). Always appending the port would also be valid HTTP, but leaving it off at 80 matches what clients normally send and changes less. The one test that compares the raw request against a local server will need updating. That server listens on an arbitrary port, so the expected line should be "Host: 127.0.0.1:" followed by host.Port(). That pins down the non-80 path exactly.